A long report whose query is ordered by a stored number or date lays out its first pages early. After that it reads every remaining keyed row in a single fetch and holds all of them until the report is done, so a very long ledger costs memory in proportion to its length. The rest of the rows should come in bounded blocks, and a block should be released once it is laid out. Running totals, summaries and page output must come out exactly as they do when the query is read whole.

Today KeyRangeRows fetches the first rows, up to the key of the kFirstRows-th row, through fetchFirst. After that it keeps two remaining parts in m_rest: one query for keys greater than the first cut and one for rows with a null key. Each part is a whole RowSet that at() walks through. The part with the greater keys has no upper bound, so a long ledger arrives as one large fetch and stays in memory. The connection also runs with temp_store=MEMORY, so the work tables for such a ledger live in RAM as well.

I plan to cut the greater keys into blocks of about kBlockRows rows. Each block is its own cut on the key's value, not a row count, for the same reason the existing parts are cut by value: a row saved meanwhile by another copy is left out or shown once, never shown in place of another. A block stops before the run of its last key, so the rows of one key are never split across blocks. When a single key's run is longer than a block, I read that run alone with an equality query. Blocks already laid out are let go. A plain LIMIT/OFFSET scheme would be simpler, but it could shift rows under concurrent writes and could split equal keys, so I am not using it. Separately, I am moving temp_store to FILE so that work tables spill to disk.

The test has to pin several things. The pages from the blocked read must equal the pages from reading the query whole. No fetch may return more than the long run of 5,001 rows. There must be several "K > ?" block fetches. Exactly one "K = ?" fetch must return the whole long run. I am putting a running total and a summary in the report so that any split or duplicated row shows up in the numbers. The null-key part and the first-rows part stay as they are.